The settings window cuts off its tab titles. With a longer language such as French or Turkish, or with a larger font, the seven tabs no longer fit in the fixed window width, and their titles are cut short with an ellipsis. In some themes the controls are also hard to see. A check box's indicator, whether unchecked, checked or focused, and the frames of spin boxes, buttons and sliders can fade into the window background. Every tab title should show in full in every language and font, and every control should stand out clearly in every theme preset.

At present the window's tab widget turns off scroll buttons and sets an elide mode of Qt::ElideRight, so all seven tabs stay in view. A comment says the titles shorten when the theme font is large. The window is expected to have exactly SettingsWindow::kSize, 720 by 660, and the first test checks that with a QCOMPARE. A fixed width cannot hold a longer translation or a 20-point font, so eliding is the only way out, and users then see titles they cannot read.

Scroll arrows would bring back hidden tabs, and fitting the titles to the current width would only shrink the font. I would rather keep kSize as the lower bound and let the window grow wider. I'll switch to Qt::ElideNone. Once titles are not elided, the tab bar's minimum width becomes the sum of its full titles, so the layout's totalMinimumSize already tells the dialog how wide it has to be. A fitWidth helper can fix the size at the maximum of kSize.width() and that minimum, with the height held at kSize.height(). The constructor calls it once. The dialog's event override calls it again on every QEvent::LayoutRequest, because a change of font, style or translation arrives there. kSize gets a comment saying it is the base size, so the strict size check in discardAndCloseWriteNothing has to go.

The contrast problem lives in the theme code. I'll install a style that keeps controls visible before the palette is applied, since a new style brings its own palette. The retro palette also needs Disabled colours: the theme background for the Window, Base and Button roles, and the dim border colour for the text roles. That way, disabled controls stay in the theme instead of falling back to the platform grey. The style itself probably needs its own careful look.

For tests, I'll add tabTitlesShowWhole, data-driven over de, en, tr and fr, each at the desktop font and at 10 and 20 points. For each tab it checks that tabRect is at least the text advance plus the icon width. It has to turn escaped "&&" back into "&" first, since the titles are stored escaped. It also checks that the tab rect, mapped into the window, lies inside the window. The height must equal kSize.height() and the width must be at least kSize.width(). QTRY_VERIFY2 gives the layout time to settle after a font change. Since the test switches languages, a cleanup slot reinstalls the German translation so the other tests still find their German labels.

controlsStandOutInEveryTheme iterates allThemePresets and grabs widgets as images. A helper, standsOut, scans an area scaled by the device pixel ratio for any pixel with a contrast ratio of at least 3:1 against the palette's Window colour, the level a control boundary needs. I'll apply it to the tree check box indicator in three states: unchecked, after a click on it, and after Tab then Shift+Tab brings focus back. I'll also require that the focused indicator differs from the unfocused one, so keyboard focus is visible.

The same test checks the right edge of the font-size slider on tab 1, and the left edges of the first spin box and the "Aktuelle Fenstergröße als Startgröße übernehmen" button on tab 6. Looking at thin edge strips keeps the check on the frame and away from the text. The edges and tab indices depend on the current layout, so they will need updating if the tabs are reordered.